glimpse can destroy the stream it is previewing. If `-o` names the input file, or the stream's Display names the input file, the picture is written over the RIB. An older picture is also overwritten in place, so an interrupted write leaves a broken file.

glimpse should never overwrite its input:
- When `-o` names the input, it should refuse with a usage error before reading anything.
- When a Display name is the input, it should leave that file alone, report that nothing was written, and exit with failure.

An existing picture should be replaced only once the new one is complete, with no stray files left in the folder.

Today glimpse takes the output name from `-o`, else from a PNG Display name, else falls back to `glimpse.png`. It writes that file without comparing it to the input path. `glimpse -o scene.rib scene.rib` therefore clobbers the scene. So does running glimpse on a file that is itself named in its own Display line, such as a stream saved as `scene.png` that says `Display "scene.png"`. Writing straight into the destination also means an older, larger picture is truncated and rewritten in place. Any failure partway leaves a damaged picture rather than the old one.

The two ways of naming the input call for different handling.
- **`-o` names the input.** This is known from the command line, so it is a usage mistake. It should stop with status 2 before the stream is opened, printing `glimpse: scene.rib is the input: not overwritten` and nothing on standard output.
- **A Display name is the input.** This is only discovered while reading the stream, so the preview still runs. The summary line should end with `wrote nothing (scene.png is the input: not overwritten)`, the same message should go to standard error, and the status should be 1.

Rather than special-casing each write site, the picture should go through the replacing-file helper that ribcat is also moving to. The helper writes to a temporary file beside the target and renames it into place only when the picture is whole. The comparison with the input should probably use the same path-identity check ribcat needs, so `./scene.rib` or a symlink is still recognised. When the input is the standard input there is nothing to compare against.

The old version-and-usage test in this file goes. The help and usage text is being rebuilt around a shared help description, so the exact usage wording changes. That coverage probably belongs with the shared help code rather than being pinned here again; I should check that a replacement test exists.

The new test should pin down four things:
- The `-o` refusal leaves `scene.rib` byte-for-byte unchanged, with status 2 and the exact message.
- The Display case leaves `scene.png`, which holds the stream text, unchanged, with status 1, the exact error line and the exact summary.
- An older `old.png` of 100000 bytes is replaced by a readable 8-pixel-wide picture, which proves no stale tail survives.
- Listing the directory afterwards shows only `old.png`, `scene.png` and `scene.rib`, so no temporary file is left behind.